The liquid voice's pitch ratio comes from the platform's exp2, so it can differ by an ulp across standard libraries and compilers. That breaks bit-exact tests and cross-platform render consistency. The ratio should be computed the same way everywhere, like the other pitch-related effects.

Today LiquidVoice::refreshRatio sets ratio with std::exp2 of shift / 12 scaled by a blend of descentGate and the liquidMotion setting. That ratio feeds phaseSteps for both channels through detune and grainLength, so any last-bit difference in exp2 between libm implementations spreads into the grain phase and the output. The project already has, or is adding, a portable math header used across the effects (Aftervoice, VoicePerformance, the vocoder, PitchSynchronous and others). So I route this call through portableExp2 as well, rather than rounding the result or keeping a local workaround. It probably resolves unqualified here the same way it does in the sibling effects. That needs a quick check of the namespace.

The exponent formula and the phaseSteps computation stay exactly as they are. Only the exp2 source changes. The test that checks ratio against the gate with ASSERT_EQ must compare against dsp::portableExp2 of -1 × the gate. That pins down that ratio is exactly the portable value after each refresh tick, not merely close to it.